Looking up a GOZ fee position works through the schedules again on every call, even when the same number was asked for moments before. Billing paths that ask for the same numbers many times pay that cost each time. Lookups should remember their answers for the current engine state, give exactly what a fresh lookup gives, and still respect the NeueGozNummern switch.

Today GozPositionSuchen fills a caller's TGozZeile by searching the schedules, then appends "0" to a three-digit number when the switch is on. Nothing is kept, so repeated numbers are searched again. I want a lookup that returns a pointer to a remembered row, or null when no schedule holds the number, stored in the engine state next to the existing gozzeilen map. The answer depends on NeueGozNummern, so the key must start with the switch's state ("1" or "0") followed by the number. Keying by number alone would give stale rows once the switch is turned. Misses are remembered too, as an empty optional. Some numbers come from practice data, so I bound the map: at 4096 entries it is cleared. This matches the other bounded maps in the state.

Because the map can be cleared, the pointer is only promised until the next call, and the header has to say so. The header comment that claims the lookups keep no state also needs updating. A test should compare every field against GozPositionSuchen for many numbers, including empty, unknown and suffixed ones, in both switch states, on first and repeated calls and after the switch changes.